Tests can run a body in a forked child with a timeout through RunInChild, but only one child at a time: the call blocks until that child exits or is killed. Some tests need several processes running at once, for example to check behaviour when processes contend with each other. Provide a RunInChildren call that runs a list of bodies, each in its own child and all at the same time, under one overall timeout. It should return one result per body, in order, with the same meaning RunInChild gives.

Right now Run does everything in one go. It forks and returns -1 if the fork fails. In the child it optionally drops to nobody and then calls _exit(body()). In the parent it polls waitpid with WNOHANG until a deadline computed from the timeout, killing the child if that deadline passes. It returns the exit status, or -1 when the child did not exit normally. Because forking and waiting are fused, a caller cannot have two children alive at once. The obvious workaround is to call RunInChild from several threads, and I reject it. Forking while another thread of a sanitized test holds an allocator lock leaves the child deadlocked, so every fork has to happen on the calling thread.

So I split Run into two parts. Start forks and sets up the child, returning the pid, or a negative value if fork fails. Finish takes a pid and an absolute deadline and does the polling, killing and status decoding. The fork-failure check moves into Finish, which returns -1 for a negative pid, so a failed fork shows up in that body's result and does not abort the batch. Run becomes Finish(Start(...), now + timeout), so RunInChild behaves as before. RunInChildren computes one deadline, starts every child, then finishes them in order. Using an absolute deadline matters: waiting on a slow child must not add time to the ones after it. By the time a later child is reached, it is either reaped with WNOHANG once it exits or killed once the shared deadline has passed. None of these children drop root.

The header needs the new declaration, a comment explaining the forking constraint, and an include of vector. Tests should check three things: results come back in body order with each exit code intact; the bodies really run concurrently, for instance two children that must rendezvous through a pipe; and one hanging body is killed at the deadline, giving -1, while the others still report their own codes.